The slow-consumer test in FrontStreamTest claims to check that received pushes hold whole records in stream order with gaps where pushes were dropped, but it never confirms that a gap was actually seen. It also rescans the stream from the last matched index for every record. The test should read until it sees a real gap, then assert that one occurred.

Today the loop reads up to 20 pushes. For each record it advances k, calling m_front->StreamRecord(sel, k) until it matches or reaches 100000000. It stops early once k passes 2000, on the guess that this is "far enough to have passed a gap". Nothing asserts that k ever skipped ahead, so the test still passes if no drop ever shows up in what the consumer reads. Fetching each stream record by index is probably costly too, and a long skip makes it much worse.

I want a sequential walker over the universe and selection, StreamWalker, that yields quote records in order, with the record encoded through EncodeQuoteRecord for comparison. For each received record I note the walker's index first. I advance until the encoded record matches, keeping the 100000000 bound as a hard failure. If the index moved by more than one, a gap was crossed. Instead of the k > 2000 cutoff, the loop runs until a gap appears, with a 10000-push cap. Then EXPECT_TRUE(gap). The checks that follow on dropped_records, dropped_pushes * 10 and slow_consumer_closes stay as they are.